When the page sends a command, its arguments are parsed, written back out as text, and parsed again before the command runs. Arguments can be megabytes (a site's files, an agent's answer), so this double work is wasteful. Each call's arguments should be parsed once, with member order and behaviour unchanged.

Right now parse_bridge_message already holds the parsed args object. It still turns that object back into text with json_text, or "{}" when args is missing or null. BridgeCall keeps that string, and CommandSurface::call runs parse_json on it again before handing the object to the handler. I will make BridgeCall::args a Json and move the parsed object into it, using Json::object() when no args came. That means ShellHooks::on_call, the hook in main and CommandSurface::call all take a const Json& instead. call still refuses anything that is not an object. Callers that only have text get call_with_text, which parses and then forwards.

One subtlety is numbers. Before, they went through the reparse; now they come straight from the bridge parse, which may hold a non-negative integer as signed. So arg_port and arg_unsigned should accept any whole number of at least 0, not only is_number_unsigned. Tests should check that json_text of the args keeps member order ("z" before "a"), that a bare call gives "{}", and that the deep-nesting size check still holds.